Today a book's rows and a person's statement can only be read for export from a local ledger file, through its raw SQLite handle. Printing, PDF, spreadsheet and statement export should read through the storage engine instead, so that they work for a server ledger as well as a file.

In this form, printBookClick and pdfBookClick build BookRows from ado1.handle(), which is a bare sqlite3 pointer. That ties export to SQLite files. The export header's own comment now says rows come "from a ledger file or a server ledger", and BookRows and readStatement are being changed to take an Engine&. So every caller has to pass an engine: here ado1.engine(), and elsewhere LedgerFile::engine() in the command-line tool, the export-program helper, exportBookClick and the tests. I'd rather switch the caller to an engine accessor than keep a handle overload, because an overload would keep the SQLite-only path alive and let callers drift.

Nothing else in these two slots changes. The wait cursor, progress and preview flow stay as they are. LedgerFile has to drop its engine before it closes the handle, since the statements must be finalised first. Tests should check that BookRows gives the same stored order, exact-name filtering and 64-bit totals through the engine, and that readStatement keeps its refusal messages.